ReadRow can check that a row exists and then read it only after the visible list has changed. When another writer empties the table between the two steps, the read can fail in an ungoverned way. A row that has vanished should give the dataset's own "Row N out of range" error.

Today TDataSet::ReadRow compares pos with InternalRecordCount() and then calls InternalReadField. In TEasyDataset, InternalReadField takes TEasyDatasetLock and calls EnsureList on its own, so the count check and the visible_.at(pos) lookup happen under separate acquisitions. If the list shrinks in between, as when a writer calls EmptyTable while a reader walks rows, the check has already passed. The read then fails from inside the container rather than with the prefixed message, or it reads a list the check never saw.

I want the bounds check and the read to happen under one lock with the list current. ReadRow cannot take TEasyDataset's lock itself, so I am adding a virtual InternalReadRowField that returns false when pos is past the visible list. The base version keeps the old order: count, then InternalReadField. TEasyDataset overrides it. It returns false when manager_ is null. Otherwise it locks, calls EnsureList, checks pos against visible_.size(), and reads through a shared private ReadVisibleField, which InternalReadField also uses.

ReadRow still rejects a negative pos up front. Calculated fields still check InternalRecordCount before FetchInto. The test should check that ReadRow(i) after EmptyTable, and ReadRow(-1), both throw std::out_of_range.